Two readers that query the SQLite database directly each carry their own copy of the same two helpers. One is a small guard that finalises a prepared statement however the reading ends. The other is a function that throws a KorvaError with the connection's error message. Only the message prefix differs between the copies. This duplication invites drift, for example one copy changing how it finalises or formats errors while the other does not. Both readers should share one common way of owning a statement and reporting a SQLite failure. What each reader does, and the wording of its error message, should stay exactly the same.

Right now the flock-weighings reader (forEachWeighedDay and weighingsOfDay) and the daily-distribution reader (storedUniformityByDay) each define a local struct Statement. It holds an sqlite3_stmt pointer and calls sqlite3_finalize on it in its destructor. Each also defines a [[noreturn]] fail(sqlite3*) that throws KorvaError with a fixed sentence, a colon and the text from sqlite3_errmsg. The weighings copy says "Reading the flock's weighings failed" and the distributions copy says "Reading the daily weight distributions failed". Apart from that sentence the copies are identical. Both readers also get their handle through sqliteHandle, which lives beside backupDatabase, and that probably belongs with the shared SQLite helpers too.

I want one shared SqliteStatement type with the same public stmt member, so that every call site keeps passing &s.stmt to sqlite3_prepare_v2 and s.stmt to the bind, step and column calls. I also want one throwSqliteError(handle, context) that takes the sentence as an argument. That moves the only real difference to the call site. A file-local macro or a per-file wrapper around a shared function would still leave a helper in each reader, and the duplication would stay. Passing the context string keeps each message word for word, as long as the shared function builds it as context, then ": ", then the errmsg text, which is exactly what the old fail did. throwSqliteError has to stay [[noreturn]], because after a failed prepare the code must not go on to bind against a null statement. The shared type should keep the plain destructor. sqlite3_finalize on a null pointer is a no-op, so a prepare that fails and leaves stmt null is still fine.

Other work goes with this. Each reader needs to include the header that declares the shared helpers, and the code must still build where sqliteHandle moves to. The remaining includes in each file should probably be checked for anything that only the deleted helpers used. Other modules may have similar local copies worth folding in later, but I will only claim the two I am touching.

A test should pin down the error text. It can force a prepare failure, for example by dropping the measurements or statistic table, and then assert that the KorvaError message starts with the reader's own sentence followed by ": " and the SQLite error. It should also check that normal reads return the same days and weighings as before. Running the failure path under a leak checker would confirm the statement is still finalised when the exception is thrown.